Parameterized test cases across the test suites are reported by index only, as in Hertz/TimerPeriod.Frequency/3, so a failure shows a number and not the case behind it. Each instantiated case should get a readable, stable name, for example from its description or its printed values, so that failures can be read and single cases filtered.

Today the TimerPeriod suite, and the Hertz-style suites in the other test files, go through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest then numbers the cases /0, /1 and so on. A case like PeriodCase{1001.0, 0} or PeriodCase{-59.0, 0} is only a position in the list. The struct cases that carry a description string, such as HitCase, ExitCase and CommandCase, already hold better names, but nothing uses them. I want one shared generator in support/case_names.h, fixtures::NamedByPrintTo, that builds the name from each case's printed form. Each suite can then opt in with a single extra argument. Writing a separate lambda per file would mean repeating the cleanup rules each time.

A printed case can hold spaces, punctuation, negative signs or decimal points, and an empty string like the "" renderer case. Any character outside letters, digits and underscore has to be turned into something GoogleTest accepts, and empty names have to be handled. Names must stay unique inside a suite, and I still need to check whether the helper keeps them unique. Types that have no PrintTo need one, as AutoCase does. Combine suites such as HeldKeys use a tuple param, so they need a custom lambda built on fixtures::CaseName. A test should check that the sanitizing works and that every suite still registers.